Walking an in-memory table index in key order is slower than it should be. Every step from one row to the next searches the whole ordered set again, comparing keys indirectly through a separate per-row key table, and checking whether the next row shares a key also goes through that table. Scans and equal-key runs pay this cost on every row. Stepping to the neighbouring entry should take constant time once a row's place is known, with exactly the same order and results as today. Committing pages should also stop copying page images it no longer needs.

Right now `TableIndex` keeps each row's key in `keyOfRow_`, a parallel `indexed_` bitmap, and an `std::set<std::size_t, ByKey>` of row positions. `ByKey` holds a pointer to `keyOfRow_` and compares rows by their keys, then by position, with a transparent `Probe` for key lookups. That works, but a row does not know where it sits in the set. So `rowAfter` must call `entries_.find(row)`, which costs a logarithmic search with string comparisons just to find the node it then steps past. `put` has the same problem when it erases by row. Since `nextRowWithKey` is built on `rowAfter`, a scan over n rows does n such searches.

I'll make the set own its keys as `std::pair<std::string, std::size_t>` entries and keep, per row, an iterator to that row's entry (`entryOfRow_`). A row that isn't indexed holds `entries_.end()`. `indexed` then means "in range and not end()". This works because set iterators stay valid when other elements are inserted or erased, and `end()` doesn't move either. `rowAfter` becomes a plain `std::next`, `put` erases by iterator, and `nextRowWithKey` compares `->first` on the two entries. The other option, keeping the transparent comparator and caching iterators next to `keyOfRow_`, would leave two copies of the data that can disagree. It would also keep a comparator that points back into the object itself. The pair's built-in ordering (string `<`, then row) matches the old `compare`-then-position order. A lookup with `{key, 0}` lands on the first entry with that key, as `Probe` did, because no row position is less than 0. The header comment about where keys live needs updating to match.

Some edge cases need care. In the constructor, source entries with `row >= count` are still skipped. `entryOfRow_` has to be filled with `end()` before anything is inserted. `put` for a row past the end grows the vector with `end()` as well. Re-keying a row that is already indexed must erase its old node before it inserts the new one. `rowAfter` on a row that isn't indexed still returns nullopt. The iterators in `entryOfRow_` point into this object's own set, so copying or moving a `TableIndex` would leave them pointing at the wrong container. I still need to check how `TableIndex` is stored and whether it is ever copied or moved.

Separately, `PageFile::apply` takes `PageImages` by const reference and copies every image into `changed_`. I'll change it to take its argument by value and move the images in. `commitPlanned` calls `apply` after counting journaled pages and writing them, and appears not to use `pages` afterwards, so it can move them in. I should confirm any other callers of `apply`.

Tests should cover a few things. Iteration order with duplicate keys must follow row order. `firstRowWithKey` should return the first such row, and nullopt when the key is missing. `firstRowFrom` should land between keys. `nextRowWithKey` should stop exactly at a key change. `put` on an indexed row should move it to its new place without leaving a stale entry behind. `put` on a row beyond the current size should work, and `rowAfter` on an unindexed row should give nullopt.